When a port name passed with -c is too long, it is silently cut to a fixed length, so the run may open a different port than the one asked for. An overlong name should be kept whole and the run should fail with the usual port-open error.

Today the command-line parser clamps the -c value. The current test pins this down: after parsing a 150-character name, the stored portName is exactly bsl::kMaxPortNameLength long. Cutting a name short can turn it into a different valid name. That is worse than refusing it, because the tool would then talk to the wrong device with no warning. So I want the parser to store the full name, still with the "\\\\.\\" prefix it already adds, and leave the refusal to the port-opening step.

Rejecting the name in the parser is the other route, but it would add a separate error path. Letting the open fail gives the user the familiar "ERROR: Opening COM-Port failed!" message and exit code 1. The opening code needs a look to make sure a name longer than any fixed buffer fails there rather than being copied short. If nothing else uses kMaxPortNameLength afterwards, it may be left unused. The test should run the whole engine with "+r", not just the parser. It should check the exit code, that the stored name equals the prefix plus the untouched 150 characters, and that the error text appears.